The address dialog only writes the address-book ("AU") payload. The DoCoMo and multi buttons sit there disabled. Users need MECARD and vCard 3.0 contact QR codes too. Reopening an entry should keep the format its text already holds. The SoftBank choice stays unavailable.

Today the resource header only documents the four format radio IDs as "only AU is enabled". The dialog code always ticks IDC_ADDRESS_AU, and on OK it builds the ten-line MEMORY/NAME1… payload only when that button is checked. The other buttons are disabled in the template. So any existing MECARD or vCard text gets overwritten as AU on OK. I'm pairing each enabled button with a payload format in a small table, reusing the existing IDs rather than renumbering them. IDC_ADDRESS_DOCOMO maps to MECARD and IDC_ADDRESS_MULTI maps to vCard 3.0. IDC_ADDRESS_SOFTBANK stays disabled and maps to nothing.

On fill, I detect the format from the entry's text. "MECARD:" and "BEGIN:VCARD" prefixes are recognised, and anything else falls back to AU. The payload builder needs escaping, surrogate-safe truncation to the byte limit, and vCard name splitting. The dialog template still needs a look so DoCoMo and Multi are enabled. The header comments should now name each button's format. Tests should cover three things: the enable states, a vCard entry ticking Multi, and switching to MECARD then back to vCard writing the exact expected texts.